UpdateOBDFields, UpdateBBOObject and UpdateOEMObject each repeat the same guard against a missing store, an invalid store and a missing object, with nearly the same messages. Keep each edit's own refusal statuses and wording unchanged, but stop the guards drifting apart, and pin the behaviour with a test.

Today each of the three update methods checks the same three things in the same order. A null store prints "Invalid Varnex image." to the console. An invalid store prints and logs "\nUpdate failed: Varnex is invalid.". A store without the object prints "Update failed: Varnex does not have X Object.". Only the returned statuses differ. OBD returns kVarnexNoStore, kVarnexObdInvalidStore and kVarnexRefused. BBO returns kVarnexBboNoStore, then kVarnexNotCarried for both of the later cases. OEM returns kVarnexNoStore, kVarnexOemInvalidStore and kVarnexRefused. I want one shared lookup that takes the tag and a small set of three refusal statuses. It returns the object, or null with the status set. The missing-object line can be built from TagToString(tag), so each caller only supplies its own codes.

The statuses have to stay exactly as they are, including BBO using the same code for an invalid store and a missing object. Callers probably depend on those values, so I won't merge them. A plain helper that returns bool would lose the per-edit codes. The new method and struct go in the class declaration. BBO still needs its dynamic_cast on the returned pointer. The test should run all three edits against three inputs: a null store, an erased 64-byte image that does not read as valid, and a valid store holding only an image. For each one it checks the exact status and the exact console line, and for the store without the object it also checks that the store's serialized bytes are unchanged.